Every frame, the walk of the script lines asks each line the same substring questions over and over. It asks whether the line is a comment, holds an "if(", an else or a block end, or an "OrvoCLOSE". The statement and built-in steps then ask their own operator and "$" tests. Each question is a fresh search of the line, on every line in every frame, although lines hardly ever change once the frame loop starts. The walk should get these answers without searching the text again each time. Script behaviour must stay exactly as it is now, including after steps that delete ";" or ");" from a line.

Right now walkLine uses a local holds() helper built on std::strstr. It tests "//" first, then "if(", "}else{", "}#" and "OrvoCLOSE". runStatements and dispatchBuiltin run their own strstr-style tests on the same line. All of this happens per line, per frame, while the text is almost always the same as in the last frame. The cost is the repeated scanning, not anything the tests get wrong.

My plan is to answer every question once per line. Each fact becomes a bit in a LineSummary, and summarizeLine fills it. setUpFrameLoop builds one summary per walked line, from firstLine (clamped to 0) up to lastLine. It stops before kLineSlots so it never indexes past the array. It runs after the header pass has settled the lines, so the summaries start from the final text. walkLine then reads summary.holds(...) in place of strstr. It passes the summary by reference into pushCondition, runStatements and dispatchBuiltin, so those steps can answer their own tests from the same bits. I keep the old overloads of runStatements and dispatchBuiltin, without the summary, for tests and other callers.

The main risk is a stale summary. During the walk a line changes only when a step deletes ";" or ");", and every such deletion makes it shorter. So the summary records its length, and refreshAfterEdit summarises the line again whenever strlen no longer matches. Each step that deletes has to call it. In the statements this means a deleteSemicolons wrapper around removeAll. The built-ins that remove ");" need the same, and I still have to check each one of them. The operator tables in the statements also change: their tests use LineFact bits instead of strings. Another option is a per-frame cache that is thrown away each frame, but that would redo the searches every frame and gain nothing. Another is a dirty flag set at each write site, but that is easier to forget than a length check.

Tests should pin down a few things. Each fact bit must match strstr on sample lines, including "//" inside a text and " +" against " + ". A line that loses its ";" partway through a frame must give the same results as before, in that frame and in the next one. Lines at firstLine below 0 and lastLine at the slot limit must be summarised without going out of bounds.